The construction and linking tests overlap. Two linking tests build the same stretch between crossings (9, 15, 20) and check much the same behaviour. Across several suites, tests also begin with assertions that only re-check what a setup helper just did, such as a field's slope, way type, city number, building flag or tunnel portal. This makes the suites longer and slower to read. It also spreads one behaviour over several tests. I want fewer, tighter tests. They must still cover linking after a road is cut, and must still show that tracks of another kind or another player do not join.

Right now, CrossingsJoinedByPlainFieldsAreLinkedBothWays lays Stretch(9, 15, 20), runs LinkBox over the area, and checks several things. The crossings at (10, 20) and (14, 20) link each other east and west with a length of 4. The stubs get no link and no node number. After cutting the road at (12, 20), refitting, and linking again from (10, 20) eastward, the link is (0, 0). Finally, rail, monorail and a second player's rail laid end to end keep their own end directions. RelinkAndUnlinkTouchTheFarNodeOfTheStretch builds the same stretch and exercises RelinkField and UnlinkFromField. The two tests share setup and overlap in what they are about.

I plan to delete the first test and move its cut scenario and its track-kind scenario to the end of the relink test. I will rename that test so the name covers all three parts. The both-ways link and stub checks go away with the deleted test. That is only fine if other tests cover them, so I still need to confirm that. Keeping a second full test just to repeat the stretch setup is not worth it. Merging into the test that already owns the stretch keeps one story about linking the nodes of a stretch.

There is an ordering trap. By the end of the relink test, UnlinkFromField has already cleared the east link of (10, 20). If I cut the road straight away, expecting Link(10, 20, E) to be (0, 0) would pass without testing anything. So I run LinkBox(0, 0, 30, 30) again before the cut. That restores the links, so the (0, 0) after the cut, the refit and LinkFromField really shows that the walk now ends at (11, 20). MirrorInvariantHolds is still checked before this step, on the state after the unlink.

For the kind and player check, I compare one tuple of the three gleisr values instead of writing three separate expectations. A failure then prints all three directions together: kDirW at (62, 30), kDirE at (63, 30), and kDirW at (71, 30). The tracks sit far from the stretch at columns 60 to 73, so they do not interact with it.

The same cleanup applies elsewhere. In the way-laying, world, placement, bridge and tunnel suites, I drop ASSERTs that only confirm a helper's result: teile_diff after SetHeights, wegtyp after DragTrack, building_flag after PlaceStructure, stadtnum after Place, and tportal after BuildTunnel. Those are probably better left to the helpers' own tests; I still need to confirm they are covered. The expectations that follow these asserts do not change. The merged test has to pin down the real linking behaviour: the cut leaves no link from (10, 20) eastward, and tracks of a different kind or another player stay separate ends.